Opening the Ad Ticket dialog from the plug-in's menu crashes the whole PDF host when the display has no usable input. This happens, for example, in a Wayland session where no keyboard or mouse is present yet, or under a headless compositor. In that case the command should refuse to open the dialog and tell the user why with an alert. The host must keep running.

Today TVPmetaData brings the toolkit up when needed, sets gCommandRunning, and goes straight on to build the TVPTabDialog and run it modally. A modal run takes a grab on the display's seat. When there is no seat, or the seat has no pointer or keyboard (weston's headless back-end offers exactly that kind of seat), releasing the grab under the modal run takes the host down. No error is reported back that I could handle. The check therefore has to come before the dialog exists. I ask GDK for the default display and its default seat, and treat the display as usable only if a seat exists, its capabilities are not GDK_SEAT_CAPABILITY_NONE, and it has a pointer. A seat without devices fails the grab just as badly as no seat at all.

I place the check right after gCommandRunning is set, so that EndCommandRun(nullptr, nullptr) clears the command state the same way the other exits do. It also tears down the hidden frame and the toolkit that were just brought up. The alert comes after that, through AVAlertNote. The file needs gtk/gtk.h for these calls.

A test should start a headless weston of its own and run the menu item with scripted answers. It should check that the host exits normally, that the log contains the alert text, and that the log reports the menu item as done. It should skip when weston is missing or will not start.